The catalogue test for palette lookup checks each theme's palette against the same named palette constants and the same college derivation that produce it. That comparison can never fail, so a wrong colour in the data goes unnoticed. The test should state the expected colours for fsu, halvik, tokyo and team-alabama as literal hex values. The no-palette ids should stay as they are.

Right now palette_lookup_by_id compares theme_palette("fsu") with FSU_PALETTE, halvik with HALVIK_PALETTE, tokyo with TOKYO_PALETTE, and team-alabama with college_palette(*find_college_team("alabama")). Those are the same sources the lookup reads, so the test only proves that the id maps to some named object. It never checks the colours in that object. The related payload and light-variant tests are moving the same way: they spell out sheet prefixes, sizes and the fsu palette as rgb literals instead of rebuilding the expected value with the production builders. I'll follow that.

I'll add a small local lambda that takes six hex strings and builds a ThemePalette through rgb. The field order is deep, brand, secondary, link, compound, on_brand. The expected values are: fsu #571F2E, #782F40, #CEB888, #782F40, #782F40, #FAF3ED. Halvik #003C4E, #003C4E, #84754E, #007A33, #007A33, #FFFFFF. Tokyo #12162B, #165E83, #EB471F, #165E83, #165E83, #FFFFFF. Alabama #67071E, #A60C31, #FFFFFF, #A60C31, #A60C31, #FFFFFF. Alabama's values come from the college derivation, so they also cover college_palette's arithmetic. The fsu literals have to match the ones the payload test uses. The loop over default, darcula, halloween and fourth-of-july, which checks that these ids have no palette, doesn't change.